When the course cosine rounds past 1 and the heading falls back to the course from its spherical components, targets to the west come out scaled differently from every other heading. A target a hair west of the vessel should read as 360 minus the eastward value, matching how the normal path reports westward headings. Instead the fallback scales the full 0 to 2π course directly, so west readings are inconsistent and can even exceed 360. East must keep its current value.

Today InitialCourse folds the atan2 result into [0, 2π) and ComputeHeading multiplies that by kDegPerRad. The scale factor is 57.2964, not exactly 180/π. The rest of ComputeHeading reports a west heading as 360 minus the scaled angle, going by the updated comment. Scaling a 0 to 2π course straight through therefore only agrees with that convention on the east side. A due-west course becomes (3π/2)·57.2964 rather than 360 − (π/2)·57.2964. A course just short of 2π scales to slightly more than 360. So the fallback heading is finite but out of step with every other heading.

I could keep InitialCourse unsigned and subtract from 2π in the caller. It is cleaner to have InitialCourse return the plain signed atan2 value in (−π, π] and let ComputeHeading apply the same east/west rule as the other branch: the magnitude times kDegPerRad for east, and 360 minus it for west. A zero course, including the no-direction cases that return 0, counts as east and stays 0. An exact π is positive and stays at the east formula. InitialCourse's comment needs to describe the signed range, and any other callers of it probably need a look. The test should be parametrised over a target 1e-7 degrees east and west of a vessel at 10/0. It should assert that the cosine exceeds 1, that the solution is valid, and that the heading is 90/kToTrue and 360 − 90/kToTrue respectively.